When the pointer moves on, the brush outline over the map must leave nothing behind. That has to hold at any zoom, whether hex sides are shown or not. Today nothing checks that the repainted area covers every pixel the outline drew, and stray lines would clutter the map. A test should be able to confirm this.

Right now `updateOutline` works out, inside its loop, the rectangle each hexagon's outline covers. That rectangle is the overlay box mapped through `areaRectOf`, widened by a margin of half of `outlineDarkWidth`, rounded up, plus one pixel. It then passes the rectangle straight to `update`. No one outside that loop can get hold of the rectangle. So a test has no way to compare what gets repainted with what actually gets drawn. I want that comparison to be the thing we pin down, rather than trusting the margin arithmetic.

So I'm moving the rectangle into a const public method, `outlineRect(int overlayIndex)`, declared in the header next to `hexRectOnScreen`. `updateOutline` will just call it for each index. The repaint stays exactly as it is, and there is now one source of truth that both the widget and the test use.

The test turns on the brush and goes through several zoom levels (100, 150, 50). At each one it grabs the area with and without the outline on one hex. Every pixel that differs between the two grabs must lie inside `outlineRect`, and enough pixels must differ to prove the outline was drawn at all. It also checks that the strategic view keeps no outline.